While a radar or satellite request runs, the tab goes dead: the only thing to do is wait until it finishes or fails, and there is no way to stop a slow or stuck request. Each tab needs a way to cancel its request, shown where the Get button normally sits, while the other controls stay locked until the request ends. The radar time line and the satellite status line may also carry a server's error text. That text should appear literally, never read as markup, and should wrap rather than stretch the tab wider.

Right now the radar sheet builds its Get Radar button as a plain QPushButton with the object name GetRadarBut and puts it in the location row. The page's scrolled content widget is only a local in the constructor. On the satellite side, BusyChanged simply calls setEnabled(!Busy) on the whole sheet. Whatever the radar sheet does on busy probably works the same way, which means that once a request starts there is nothing left to click, a Cancel button included. That is why a cancel control cannot just be added next to Get: disabling the sheet would disable it too.

So I keep the scrolled content as a member, content_, and build the start/cancel pair as one small widget, TRequestButton. It takes the label and both object names, GetRadarBut and CancelRadarBut, and its SetBusy(content, busy) disables the content while leaving its own Cancel usable and showing it in Get's place. I'm sharing this with the satellite sheet rather than hand-swapping two buttons in each tab, so both tabs behave alike. I keep GetRadarBut as a public pointer and add CancelRadarBut beside it, both pointing into the new widget. That way existing connections and tests that click GetRadarBut keep working, and the object names stay stable. The location row lays out the request widget instead of the bare button. I still need to check the radar's BusyChanged handler and switch it to SetBusy on content_. I also need to connect CancelRadarBut to the radar state's cancel entry point, as the satellite sheet does with CancelSatellite.

LastRadarLab1 now may hold a server's failure reason. I set Qt::PlainText so stray angle brackets show as text, and turn on word wrap so a long reason doesn't widen the tab. Its minimum height of one font line stays. Tests should run requests against local servers that fail in various ways. They should check that the time line names the reason, that the previous picture is kept, and that the tab is usable again right after the request ends.